The error shown when the file read back from the SD card differs from what was written probably never gets translated: the translation tools do not pick the string up under the "Configurator" context that is used at runtime. It should appear in translators' files and show translated.

Today the anonymous namespace defines its own free function `tr` that forwards to `QCoreApplication::translate("Configurator", text)`. At runtime that lookup is correct. The extraction tool, though, probably treats a bare `tr()` call outside any Q_OBJECT class as context-less or flags it as invalid, rather than as "Configurator". So the readBack mismatch message in `writeDurably` likely ends up missing, or under the wrong context, in the translation files. A helper named `tr` also risks clashing with other `tr` helpers if this file is ever compiled alongside them.

The simplest fix is to drop the helper and call `QCoreApplication::translate` directly with the literal context and text. The extractor reliably understands that form. Since this is the only use in the file, nothing else here needs the helper, but I still need to check the file for any other `tr(` call I might miss. The text and behaviour stay the same. A check should confirm that the extracted translation file lists this string under "Configurator".